The tests that drive or inspect the real plug-in editor have to give the tool a fixed number of editor seconds. On a slow or loaded machine the editor can close before the test has finished clicking, dragging or capturing. The only fix is a longer time, which slows down every run. The test should control the editor's lifetime instead, using `--editor stdin`. The window stays open, with the render playing, until the test finishes or dies. Then the tool takes its screenshot, closes the editor, saves its state and exits cleanly.

Today the test helper starts the tool with its standard output on a pipe and its errors in a file. The tool's standard input is never set up, so it is probably inherited from the test process. `finish()` can only wait, by default up to 60000 ms, for a tool whose editor closes on a timer. That timer is the real problem. Any fixed number of seconds either wastes time on a fast machine or cuts a test short on a slow one, and the input may never reach the plug-in.

I want the editor to close on an event the test owns. A signal would interrupt the tool before it can screenshot and save cleanly. The tool's standard input is the better channel. The helper gives the tool a pipe as stdin and keeps the write end. `finish()` closes that end, the tool sees end-of-file and begins its normal closing. If the test dies, the kernel closes the pipe, which ends the editor the same way.

Both pipe ends must be close-on-exec. Otherwise xdotool, xwd or a second tool started from this process would inherit the write end and keep the editor open forever. The destructor also has to close the write end. `finish()` should close it only while the exit code is still unknown. After that, its timeout only guards against a hung tool, so I raise it to 120000 ms.

Closing stdin right after sending input creates a race: the editor could shut down before the pointer events reach the host. So tests must wait for an outcome, never for a time. They can wait for a picture, a report line, or the new `waitForHostEdits()`. That method reads the tool's "Editor host edits: " line. It checks that the count after "edits: " reaches the wanted number of edits. It also checks that the count after "gesture begins, " reaches the wanted number of gesture ends; I assume the ends count is the next field.

The class comment should state this rule and keep the timed `--editor S` form for unwatched runs, such as many short openings in a row. A test should pin down that a stdin editor stays open past any short time, and that a drag followed by `waitForHostEdits` and `finish()` leaves the dragged value in the saved state. It should also show that a helper program started in the meantime does not stop `finish()` from ending the tool.